The configuration file read and write calls, and the sheet PDF writer, report failure through separate status enums and out-parameter reason strings. Each caller then maps statuses to messages itself. I want failures to carry their own reason, so every caller reports the same wording without translating codes.

Today `PdfCommand` declares a local `QString reason`, passes its address to `WriteSheetPdf` and compares the returned `SaveResult` against `Ok`. The other callers follow the same pattern. `ReadConfigReporting` picks between `kUnknownFormatMessage` and `kCannotOpenMessage` from the `ReadResult`, and `WriteConfigReporting` fills a reason through a pointer. The read messages live in the CLI, although the window probably shows the same texts. Returning a `Result<>` that tests true on success and carries `error().reason()` on failure removes the enums, the out-parameters and the message mapping.

In `PdfCommand` I scope the result in the if-initializer. The printed line keeps its shape: out, then `kCannotSaveMessage`, then the reason in parentheses.

`TraceRefusal` distinguishes "could not open" from "unknown format" by comparing the `ReadResult` against `ReadResult::CannotOpen`, so it would have to compare the reason against `kUnknownFormatMessage`. That constant must now come from the configuration file header, and this is fragile, so it needs care.

`Batch::runUnit` only needs the boolean test. `WriteConfigFile` loses its explicit `SaveMode` argument, which I should confirm is still right.

Tests should pin down the exact stderr text for a failed PDF write, for an unreadable file and for an unknown-format file.